When the report prints the VSWR ≤ 2 band and one edge is never crossed, the line reads "(not found)". That does not tell the reader how far out the search went, so a missing edge looks like a failure rather than a band that is wider than the search range. The output should say the edge lies below or above the limit that was searched. The way numbers are written as shortest round-trip text should also be shared and consistent across the report's CSV and the SPICE notes.

Today PrintDesign's edge lambda turns an absent optional into the fixed string "(not found)". An absent edge only means the search for that side never reached VSWR 2. By my understanding of the band search it scans from f / 100 to 100 f around the design frequency, which I need to confirm against the search code before I depend on it. So the honest wording is "below f/100" for the low edge and "above 100 f" for the high edge. I want the lambda to take a prefix and a limit, and I want f to come from *opt.hertz. That dereference is probably sound when a design exists, but I should check that hertz is always set whenever d.band is present. The case where both edges are missing stays as it is, the "none" message, because then the design point itself is above 2.

Separately, this file has a local Shortest that uses std::to_chars for round-trip text. The SPICE circuit notes elsewhere use rf::ExactText, and I want them on the same shortest form. I will move the helper into the rf library as rf::ShortestText and call it from SweepCsv and from the circuit notes, not keep two copies. The local function and its use of to_chars go away here, and the charconv include may no longer be needed.

Tests should pin down a few things. A band whose high edge is beyond range should print "above" followed by the engineering-formatted 100 f, and a missing low edge should print "below" with f/100. The two-sided case should still print both frequencies. The CSV cells and sweep frequencies should be byte-identical to before, since ShortestText must behave like the old Shortest.